When the audio device drops audio partway through a noise reading because the computer is too busy, nothing records it. The reading and the pass look normal even though their numbers rest on incomplete data. Such a reading, and its pass, should carry a plain warning, both on screen and in the saved results, that audio was lost.

Today `ReadingWarnings` has four flags: settling, compression, headroom and interference. `any()` ORs them together, and each has a text constant next to it. `checkReading` sets the flags from `ReadingStatistics` and an optional spectral line only. Lost frames are never in those statistics, so a reading with a gap in its audio passes with no warning. The loss is a fact about the capture, not about the statistics. So I will add a separate `lostAudio` flag and set it where the quality is recorded, in `setQuality`, using the lost-frame count. I will not try to infer the loss inside `checkReading`. The flag needs its own user-facing text, and `any()` must include it.

Every place that lists the flags has to learn about the new one. That means `mergedWarnings` for the pass, `warningText`, and the JSON `writeWarnings`. A series test should hold the delivery thread in one reading long enough to overflow the ring. Then only that reading, plus the pass, should carry the warning. The text test should pin the exact wording and the order it appears in.